Shop orders and bills do not tell their lists when some fields change. Order lists sort, filter and search by an order's number, its client and the client's names. Bill lists filter by cancellation, amount still due, and the stay, order, contract, training contract or parent training pack the bill belongs to. When a refresh updates any of these, the model data stays silent, so an open list keeps stale rows or the wrong order until something else touches it. Each of these fields should announce its change, like the fields that already drive the lists.

Today the order's `updateFromJson` can set `order_number`, `order_client` and `parentinfo_lastname` without emitting `AbstractModeldata::changed`. The driver test pins that silence: those keys sit in the first batch, together with the total, dates, numbers and receipt guid, and `changed.count()` is expected to stay at 0. Only `bill_guid`, `bill_crediting` and `order_remain` raise it, to 3. The bill works the same way. `bill_canceled` and `bill_resa` are in the quiet batch next to `bill_replaces`, the totals and the hotel, and only `bill_module`, `bill_crediting` and `resa_parent` reach 3.

The cause is a mismatch between what the proxies read and what relays `changed`. A row in a filter or sort model is only re-evaluated when its data reports a change. A field the proxy depends on, but that never relays, leaves the list out of date. For orders these are the number, the client guid and the client's names. For bills they are the cancellation flag, `bill_remain_ttc`, and the links `bill_resa`, `bill_order`, `bill_contract`, `bill_training_contract` and `bill_parent_training_pack`. I am not making every field relay. The split between quiet and driving fields exists on purpose, to avoid needless re-filtering. The rule I follow is that a field drives `changed` exactly when a list reads it. That is why `parentinfo_lastname` stays quiet on the bill but drives on the order. It is also why the bill's `trainingContractModule` and `clientGuid` keep their present behaviour.

Other models need the same rule. `training_internal` on the training catalogue probably becomes a driver, because catalogue lists filter on it. A participant's `tcmp_trainingcontractmeeting` probably fires twice: once for the loaded value, and once when the edited value the lists read follows it. Those expectations move in their own tests. The shared proxy fixture data, now spread across the billing and services proxy tests, probably belongs in one common scene set. That way the proxy tests and the model tests agree on which keys the lists use.

For the tests, I keep each driver's first quiet batch to genuinely non-driving keys, so it still checks that nothing fires. Then I add one batch per model with exactly the list-facing keys. The order goes from 3 to 6. The bill goes from 3 to 10, with all seven new keys counted. Each new key takes a value that differs from the current one, so every key must emit once and only once. A double emission or a missing relay then shows up in the count.

The edge cases are small. The bill's `clientGuid.oldValue()` must still read "pi1" after the extra batch, so the new batch must not touch the client. The `lastBillIdChanged` and `lastReceiptIdChanged` signals on the order must still fire in the same order when the number and client are no longer in that first batch.